The comments in reconstructPlate read as a fixed sequence: subjects "first", "then" each line's strokes. That ordering wording misleads readers about how the reconstruction runs. The comments should state what each fill does and what it treats as known, without claiming an order.

Just before picture is cloned from rgb and unknown is built from removed, strokes and rim.unread, one comment says subjects come first at a reduced scale. The next one says "Then" each line's strokes are filled from their rims. The same block already explains that lines are filled side by side and laid in order "as if" filled one after another, so the order among the lines is a loose idea here. Putting "first" and "then" on the two steps suggests a strict sequence. I will check the surrounding code before settling the wording, but I think that sequence is probably not what the code guarantees, or at least not what matters.

I will reword both comments to describe the steps, not their order. The first becomes "The subjects' holes are filled at a reduced scale, with the strokes unknown as well". The second drops "Then" but keeps the point that the filled subjects count as known. Only comments change, so behaviour stays the same and no new test is needed. Existing reconstruction tests should still pass unchanged.